Units-of-production rate questions with no salvage value still get a set built from the rate's slips. With no salvage value to misuse, one side of the key runs short of slips and is padded with spread rates. The key's rank and last digits then stand out too easily. Such statements should instead get other costs' rates. Sets of slips should also keep their distractors within the range where keys for this equipment fall. The share of slip sets can then rise.

Today `MakeChoices` sends a units-of-production statement to `RateChoices` whenever `NextRandom()` falls below `kAsDrawn[1]` (0.22), whatever the salvage value. Inside `RateChoices` the slips are the salvage value misused, a thousandth off, and the fraction upside down. When `p.salvage` is zero, the salvage slips collapse, and the comment says a side short of slips takes a rate spread beside it. That padding is exactly the kind of giveaway the `kAsDrawn` shares are meant to limit. The mistake band, `o.band = 3`, also lets slips land far from any key this equipment can produce, so size alone can betray the key.

I will add `p.salvage > 0` to the condition, so zero-salvage statements fall through to other costs' rates. Removing the salvage slips when there is no salvage value would cut the set too thin, and keeping the spread fallback would let the key stand out. I will tighten `o.band` to 1.6 so slips that reach far stay where keys of the equipment lie. With both rules tighter, the share of slip sets can grow from 0.22 to 0.3, which I assume is still within the limit the `kAsDrawn` comment describes. The fallback table entry for UNITS-OF-PRODUCTION METHOD moves its figure from 14.0 to 17.1, and its text now says sets with no salvage value get other costs' rates. The `RateChoices` comment also loses its mention of the no-salvage case.

A test should pin down three things. A statement with zero salvage never reaches `RateChoices`. Sets with salvage keep every distractor within the new band. Over many draws, the share of slip sets is about 0.3 of salvage-bearing statements.